The file prompts for parameter files (open and save, *.ini) cannot tell a cancelled dialog from an accepted one with no name, because both return an empty text. Parameter file menu actions need that difference. The test double must also be able to script either case.

Today openFileName and saveFileName return a plain QString, and an empty one means "cancelled". In QtPrompter, runFileDialog also returns empty when the dialog is accepted but selectedFiles is empty, so the two cases merge. The parameter-file actions now being wired into MainController (save, get, save-as, load) probably need to stop quietly on cancel but react differently when no name is given. So the interface returns std::optional<QString>: nullopt for cancel, an empty string for "accepted, nothing chosen". I prefer this to a separate flag or a sentinel string because it matches how password already reports cancel. I also name the dialog object so that tests can find it.

In ScriptedPrompter, fileAnswers becomes a deque of optionals, where an empty entry scripts a cancel. An exhausted deque still counts as a cancel. The pop-front logic is duplicated in openFileName and saveFileName, so I move it into one private fileAnswer helper, and each method still records its own Kind first. Tests should pin three cases: a scripted nullopt gives nullopt, a scripted empty string comes back as an empty string and not nullopt, and running out of answers gives nullopt. All callers of the old QString signatures still need a look.